When a link in a link table lacks its "end", the table reader keeps reading into the next link and uses that link's code as its own. The next link disappears, and a confusing parse error such as "odd number" appears in its place. Link names can also be taken from the text of the link before, or from the table heading. A lost "end" should cost only that one link: it is reported with its own name, and every following link keeps its own line and name. In addition, a work file that cannot be written should be reported before any link is read, not after the last one. A repeated SignExperiment key should be refused.

Today `ReadLinkBlock` looks for "end" in the raw text, starting at the "link" word, and tries `IsLinkText` on each window up to an "end". If no window parses within 1<<16 characters, it falls back to parsing the whole rest of the text. Nothing stops it at the next "link". Take "A link code 1 -2 3" followed by "B link ... end": the first block runs through B's code and B's "end". The combined code is parsed, B is consumed, and the error the user sees has nothing to do with the missing "end". Because the search uses `text` and not `uncommented`, an "end" inside a comment can also close a window.

I am changing the rule so that a block can never reach the next link. `ReadLinkBlock` will take `uncommented` as well. It finds the next "link" with `FindLinkWord(uncommented, at + 4)` and uses that position, or the end of the text, as its reach. It looks for "end" only in `uncommented` and only before the reach. The window it hands to `IsLinkText` still comes from `text`. If no window parses, the function returns false, and I drop the whole-rest fallback and the 64K cap. Since a block is now bounded by the next link, a long table is no longer copied per link anyway. Instead of a span, the function returns the position just past the "end" that closed the block. The caller sets `at` straight to that position. That replaces the old step of skipping whitespace and adding `span` (or 4), which relied on the block's length in the text.

Names have a related problem. `LinkName` looks back up to `kNameReach` characters and is limited only by line rules. So a link on its own line after "L1 link ... end" can pick up "code 2 -1 end" as its name. The first link can likewise pick up "LinkTable". I am adding a `previousEnd` argument and clamping the start of the name to `max(first, min(previousEnd, at))`, so a name never starts inside the previous link. The caller starts `previousEnd` at the heading length and sets it to `blockEnd` after each parsed link. For a link without "end", I take its text to run to the end of its line: `find_first_of("\r\n")`, where npos becomes `text.size()`. The caller still moves on with `at += 4`, so the next link is read on its own.

Two other refusals belong in the same run path. `TSeriesWorkFile` now exposes `Failed()` and gives the system reason through `Fail(errno)`. If the work file failed, the runner says that no link was recognised, sets `refused_`, and returns 1 before reading any links, just as for a table that cannot be saved. For "SignExperiment", I check `RepeatedSeriesKey` first. Probably it returns a message when the key appears more than once, and I say that message and return 0 before reading the key's value.

Some edge cases need care. A link written over several lines must still work: the window grows across lines, and only the next "link" bounds it. An "end" whose last letter would pass the reach is rejected through `endWord + 3 > reach`. Searching from `at + 4` skips the word "link" itself.

The tests should cover three things. First, a missing "end" followed by a good link: one line error naming "A", the next link printed intact, and no "odd number". Second, a nameless link on the line after a named one, with no name taken from the previous code and none from the heading. Third, a multi-line link followed by an unterminated one and then a good one, with the right line number and name in the error and two links handled.